In the Tamsel window, several menu commands and every toolbar button do nothing. New, Save, Delete, Refresh and Exit are dead, and clicking a toolbar button has no effect. Only the data grid and About items respond. The toolbar buttons show pictures only, so screen readers have nothing to announce for them. Separately, the data control's caption ("Chemical #: …") can be cramped by its navigation buttons, which cuts off record numbers. Every command should work, the buttons should be announced by name, and record numbers up to six digits should show in full.

The constructor now connects only mnudbgrid and mnuabout to their handlers, each through forms::guarded. The header declares Click handlers for those two alone, so nmunew, mnusave, mnudel, mnurefresh and mnuexit reach nothing. Toolbar1's actions are never connected either. I am declaring the five missing handlers, plus a Toolbar1_ButtonClick that takes the clicked QAction and dispatches on its "Key" property.

Seven copies of the same connect/guarded boilerplate would be noisy, so I am putting the seven actions and their member-function pointers in a small table and looping over it. Each lambda captures the handler pointer by value and calls it inside guarded, which keeps runtime errors reported the same way as before. For the toolbar I use QToolBar::actionTriggered instead of connecting each action separately. That gives one handler that receives the button, matching how the form expects a single ButtonClick with the clicked button. One thing to check: if any toolbar button shares an action with a menu item, it would fire twice.

Accessibility and layout belong in applyLook, which already loops over the toolbar actions to set icons. In that same loop, widgetForAction gives me each button widget, and I set its accessible name from the tooltip, skipping actions that have no widget. For the caption, DataControl is gaining setCaptionRoom, which narrows the buttons to fit a widest sample string. Passing "Chemical #: 000000" reserves room for six digits. Tests should confirm that each menu action and each toolbar key reaches its handler once, that buttons carry accessible names, and that captionRect is wide enough for the sample text at the window's normal size.